The shared character helpers and the error reporter now live outside the front end and the driver, in the core layer. This parser file still includes them from their old front-end and driver locations, so it no longer builds against the new layout. It should pick them up from core. Its layout should also be brought in line with the project's formatter, as the other sources are being.

At the top, this file includes "driver/report.h" and "front/chars.h". Those headers are moving to "core/report.h" and "core/chars.h". The moved chars source already includes "core/report.h" and drops the whitespace normalisation helpers. So I point both includes at core. I keep them in the formatter's sorted order, which puts the two core headers ahead of "front/brackets.h". I keep the includes rather than forwarding through a shim in the old location, because the layering only means something if front depends on core directly. I still need to check that nothing this file uses was among the helpers dropped from chars, such as IsSpaceEater or the square-group copy. If one was, it has to come from somewhere else.

The rest is formatter churn. The one-line loop in SeparatorLevels breaks its body onto its own line. The trailing comments on groups_, items_ and wholes_ lose one column of padding. Neither changes behaviour. The existing parser tests building and passing unchanged is the check I want, plus a build of the front target that confirms no stale front/chars or driver/report includes remain.